The pupil finder's inner steps cannot be tested on their own today. These steps are growing a dark region and judging whether it is compact, following the innermost dark region out from the darkest level, and deciding whether two coarse pupil/iris pairs are the same. The only way to check them is through whole synthetic eye pictures, which makes regressions in thresholds hard to pin down. I want these steps reachable from the detail header with plain inputs, so that small hand-drawn planes can test them directly.

Today the region growing, the innermost-centre search and the same-pair check live inside the implementation. They work on its internal Reduced plane, and Region and Coarse types, none of which the header exposes. The same-pair rule is written inline in the loop in FindWithin. It counts a pair as the same when its centre is within 2 pixels and its pupil radius is within a fifth of the tried one. I lift that rule into a SamePair over Coarse and call it from the loop, so the loop and the tests share one definition. In the detail namespace I then add thin wrappers that take a row-major float vector plus a width, and return plain results: a small DarkRegion struct, an optional pair of ints, and a bool. I use these rather than moving Reduced into the header so the header stays free of internals. The wrapper builds a Reduced with glare zeroed, with height taken from levels.size() divided by the width. Any trailing partial row is dropped, and a width of zero gives an empty plane.

The header needs cstddef, cstdint and optional. Tests should pin down the following. 4-connectivity: diagonal pixels stay out. Strictness: a pixel at the level itself is not in the region. The compactness edges: an L shape that fills exactly a third of its bounding box counts as compact, and a 3:1 bar is compact while a 4:1 bar is not. The centroid of the region. And an off-centre pupil lying just under a very dark iris, found at its own centre.